When no scanner is available, the scan already ends without a hang: no page is added and the main window is usable again. Nothing checks that the log explains why the scan failed, though. The no-scanner test should also confirm that the log records the TWAIN load and init errors, so a failed scan can be diagnosed.

Right now NoScannerAtAllEndsTheScanWithoutAHang runs Scan with its answers and checks only two things: the document has no page, and app_->frame() is enabled. The user-visible outcome is covered, but a silent regression in the diagnostics would go unnoticed. If someone drops the messages that say the TWAIN library could not be loaded or initialised, the test still passes, and a user who reports "nothing happened" leaves us nothing to go on.

I'll read the file at app_->paths().logPath after the scan. It should contain "load TWAIN_32.dll error:" and "init TWAIN error.". I'll match substrings with find rather than whole lines, because the load message probably carries a system-specific detail after the colon. The log belongs to this test only when the test runs in its own process, so I'll check its contents only when the file exists. That keeps the test from failing in runs where the log lives elsewhere or was never written. I'll read it with the test::ReadFile helper, though I still need to confirm it exists and what it returns. Since the existence check is a filesystem call, the test file also needs the filesystem header included.